Submitting a score never reaches the server. Every attempt just shows the "can't connect" information message, because the game has no way to talk to the network yet. Players want their scores actually sent to the online table. The "can't connect" message should appear only when the server really cannot be reached or gives an unusable answer.

Right now SubmitScore ignores the name, score and country and always shows kCantConnectMessage, which was the placeholder until an HTTP client existed. Now that a platform::IHttp is available, I'm giving SubmitScore an http parameter and a host. It first queries the version address built by VersionQueryAddress. If VersionReplyOk rejects the reply, it shows the same information dialog as before and stops. Otherwise it builds the record with BuildSubmissionRecord, passing in the P value taken from the reply, encodes it with EncodeRecord, and fetches the submission address. Any EHttpError on the version query is caught, and whatever text has arrived so far is still checked as the reply. That way a partial read that already holds a valid answer still leads to a submission. Errors on the second request are swallowed, because the outcome of the submission is deliberately not reported to the player.

Every caller now has to pass an IHttp and a host, so the call sites need updating. Tests with a fake IHttp should cover these cases: a bad or empty reply shows the dialog and makes no second request; a throw partway through with a valid partial reply still submits; a good reply leads to exactly one submission request with the encoded record; a failure on the second request shows no dialog.